When a user sends print jobs and then signs out, and someone else signs in on the same program, what comes back for those jobs gets handled under the new login. Their results, timeouts and waiting notices are shown to the wrong person and written with the wrong token. The sender's job journal does not record which login a job belongs to, so after a restart it cannot tell either. Each job's outcome should wait for its own login's next sign-in and be told to that login, once.

Today the sender's journal keeps an Entry per job with the uuid, host, archive, sent time, file-ready marker, waiting-since time, printer and packed state. KeepPending and KeepSent write it, and EarlierRuns reads it back on the next run. Nothing in it names the job's login. After a restart, a resumed job has no owner to check against whoever is now signed in. Elsewhere the response handling and TimeoutTick are starting to read the owner from the task's fEmail and to route notices and results by that owner. That only helps if the journal keeps the owner across runs as well.

So I give Entry an account field and add an account parameter to both KeepPending and KeepSent. It goes into the JSON under "account", and only when it is non-empty, the same way waiting_since is written only when it is non-zero. EarlierRuns reads it back with JsonReader::Text. Entries written by older runs have no key and read back empty. The print queue's kept writes treat an empty account as "whichever is signed in", so old journals keep their old behaviour instead of being stranded. Every caller of KeepPending and KeepSent has to pass the owner now, and the resume path probably has to hand entry.account back into the task's fEmail. That still needs a look.

A test should send jobs as alice, sign carol in, and feed results and waiting notices from several threads while the tick runs. Nothing should be shown to carol. After alice signs in and the jobs resume, each job should be reported exactly once. A journal round-trip should keep the account, and an entry with no account should still load.